Unfinished new files are removed only when the run is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process by default, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGXFSZ or a real-time signal, leaves the temporary file behind. The current handling also goes too far. It takes over a signal that the program or a wrapping tool already catches, removing files on a signal that need not end the run, and it keeps its handlers after the last file is done. Every ending signal should clean up and still end the run with the right status. Signals that are caught or ignored should stay as they are, and the program's dispositions should come back once no new file is pending.

At present the new-file code keeps a fixed list of three signals: SIGINT, SIGTERM and SIGHUP. The first time a path is registered, it installs remove_doomed_and_end on each of them unless that signal is ignored, and it saves the previous disposition. On a signal it removes the listed temporaries, restores that saved disposition and raises again. Nothing else ends the run cleanly. A SIGQUIT, a SIGPIPE on a closed output, a SIGXFSZ or a SIGUSR1 kills the process with the temporary still on disk. The saved-and-restored scheme has a further problem: if the program caught SIGINT itself, we replace its handler, delete the files and only then hand the signal over. The program may well go on running without the file it was writing.

The other side now has pfm_ending_signals. It lists every signal another process may send whose default action ends the process, and pfm_inhibit already blocks that same set. I want the new-file handling to take the same list rather than keep its own three. The list deliberately leaves out the faults, because after a SIGSEGV or SIGABRT nothing in the run can be trusted to clean up.

The rule I'm adopting is to take a signal only when it is at SIG_DFL. Only then does the signal certainly end the process, and only then is cleaning up on the program's behalf right. An ignored signal stays ignored; that covers nohup, background jobs and SIGPIPE turned into a failing write. A caught one, including an SA_SIGINFO handler, stays the program's. Because we only ever take default dispositions, the handler no longer needs a saved previous action: it resets the signal to SIG_DFL and raises it, so the exit status names the signal. Taking signals happens on each registration, not once per process. When the last path leaves the list, give_signals_back puts SIG_DFL back on each signal we took, but only where our handler is still installed. If the program set something else in the meantime, that stays.

Edge cases follow from this. The real-time signals run from SIGRTMIN to SIGRTMAX, so the taken table needs room for them and a bounds check. Two ending signals arriving together must not run the clean-up twice at once, so the handler's mask blocks the whole ending set.

The tests should pin all of this down. The ending-signal test should walk the whole list from pfm_ending_signals rather than a hard-coded three. In the child it must reset each signal to SIG_DFL first, since the test harness ignores SIGPIPE. It must also set RLIMIT_CORE to zero, because SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. For each signal it checks a status of 128 plus the signal and an empty directory, with strsignal in the message, and it recreates the directory between rounds. A second test covers SIGUSR1 both caught through pfm_signal and set to SIG_IGN. After the raise, the temporary must still exist at f->temp_path, the commit must succeed, the handler's output must appear only when the signal is caught, and "out" must be left. A third test watches SIGUSR2 across two paths. Its handler must be ours while either path is pending, still ours after committing one, and back to SIG_DFL once the other is discarded, leaving only "a".

The test file needs sys/resource.h for setrlimit. The pfm tests should probably gain their own check of the list's contents, and a check that inhibiting holds every ending signal pending.